The gpsd location sensor can still stall the UI. Starting it and reading its reports are supposed never to wait on the peer. Today, though, a second, blocking connection is opened once the peer has answered. Reading then keeps going for as long as the client library says more is buffered. Whatever listens on gpsd's port can therefore hold the window: gpsd itself, or any local process that took the port and floods it or sends endless lines. The sensor should stay non-blocking throughout and do bounded work per wake-up. Retry behaviour stays as it is, and libgps should no longer be needed to build it.

Right now a non-blocking probe socket walks the resolved addresses and waits, with a one-byte MSG_PEEK, for gpsd's greeting. When an address answers, the probe is closed, the address is turned into numeric text with getnameinfo, and gps_open is called on it. That is a second connect, and a blocking one. Then gps_stream asks for a JSON watch. OnStreamReady loops over gps_read and stops when a read fails or brings no complete message, when the session changes, or when gps_waiting reports nothing buffered. The file also refuses to build against a gpsd API major version below 7.

The trouble is that none of this is bounded. The second connect can hang even though the first was answered. The read loop keeps calling gps_read as long as data keeps coming, so a peer that streams without pause keeps the loop inside the handler. How libgps copes with an absurdly long line is out of my control. I cannot put limits inside libgps, so I'll drop it and speak gpsd's protocol on the one socket I already open without blocking.

The connection then becomes a single descriptor watched from start to finish. A small TAttempt holds the address list and the next index. TryNextAddress connects with SOCK_NONBLOCK and watches the fd. OnReadable calls Greet until the peer has spoken. Greet keeps the MSG_PEEK trick: EAGAIN, EWOULDBLOCK or EINTR means keep waiting. Zero or an error, which covers a refused connect, closes the fd and moves to the next address, or schedules a retry once the list runs out. On success I drop the attempt and mark FGreeted. Then I send the watch request with MSG_NOSIGNAL and MSG_DONTWAIT. The request is far smaller than any socket buffer, so anything short of a full send counts as a broken connection: disconnect and retry.

Reading is where the bound goes. ReadReports recv's chunks into a fixed FChunk buffer until it has taken ReadBudget bytes, then returns. The descriptor stays readable, so the rest arrives on the next wake-up, after the window has had its turn. The bytes go through a line framer capped at MaxLineBytes, so an overlong line is dropped and cannot grow memory without limit. Each line goes to a parser in its own module, ReadGpsdLine, which is where libgps's field handling and version differences (altMSL versus altitude) now live. The parser returns a watch acknowledgement, a fix, or nothing. The acknowledgement sets FStreaming and resets the retry delay, as POLICY_SET did before. I no longer check isfinite on coordinates here. The location component now probably rejects anything that is not a place on Earth, and absurd altitudes, for every source. That needs a look to confirm it really covers the gpsd path.

Edge cases. An event handler inside ReportLocation may stop the sensor, so FSession is still checked after every line and the read returns at once if it changed. recv returning zero or a hard error disconnects and schedules a retry. Disconnect now does everything: it bumps the session, clears FStreaming and FGreeted, resets the attempt, clears the framer, removes the watch and closes the fd. It is safe to call when idle. The destructor must test FDescriptor >= 0 || FRetry instead of the old pointers, and DoStop just cancels the retry and disconnects. The header loses the gps_data_t forward declaration and gains the new members. The build should stop linking libgps, which I still need to check.

Tests should pin the framing and the bounds. A report split across chunks must still arrive whole, and a line over the cap must be dropped while the next one still parses. A peer that keeps sending must not make one wake-up read more than the budget. A watch acknowledgement must reset the retry delay. A peer that closes or refuses must lead to the next address or to a retry. Reports without a fix must raise nothing, and stopping from inside a location handler must end the read cleanly.